Edits on the Sound page go straight into the image and cannot be undone, unlike the other editor pages, which are gaining an edit history. Typing in a side's word box, ticking one of its flags, or picking an archive should each count as one undoable step, named after the human or orc word it touches. After an undo or redo, the page should be able to jump to the affected sound row, focus the right side's entry, and reload what it shows. A step must also not run across a change of selected sound.

Today SoundPage::attach sends every human and orc control to the same handler. The entry's textChanged, each flag checkbox's clicked, and each archive radio's clicked all run OtxtEntryChange through guarded, and nothing records which field or row was written. Nothing groups keystrokes into steps, and the page has nothing the history can call to bring a row back into view. The other pages are moving to running each write-back inside context_->edit with a FieldDef, the current row and a typing flag, so the sound page needs to do the same.

I'll pair each side with its field, human_ with fields::SoundHuman and orc_ with fields::SoundOrc. A small step helper wraps OtxtEntryChange in context_->edit, using soundlist's current row. The entry passes typing=true, so a run of keystrokes probably merges into one step. Checkbox and radio clicks pass false, so each click is its own step. The lambda holds the FieldDef by reference, which works because the field definitions are static. The page has only two fields, one entry each, so a plain ternary can pick the control to focus. I don't need a separate control map like the Maps page uses.

showRow(row, field) selects the row. If the row is already current, currentRowChanged won't fire, so it calls soundlistClick directly. If a field is given, it then focuses that side's entry. reload re-runs soundlistClick only when a row is selected, which guards the -1 case. soundlistClick must seal the history so that typing after switching rows never merges into the previous row's step. Tests should check that keystrokes in one entry undo as a single step and that a flag click undoes separately. They should also check that undo restores the right row and focuses the right side, and that switching rows breaks a typing run. Whatever drives showRow and reload from the history still needs a look, to confirm these signatures match what it calls.